When one bus connection owns several media player names, the count of unanswered questions is shared between them. Silent siblings push each other past the give-up limit too soon, and an answering sibling resets a silent one. Each player needs its own count.

Today SilentMediaPlayers maps only the unique bus name of the owning connection to a count. In mediaPlayerIsPlaying, every player that gave no answer and has a non-empty owner does ++silent[asked.owner]. So two silent players behind one connection add two per question and reach kSilentQuestionsToGiveUp early. Also, silent.erase(asked.owner) for an answering player wipes the count of a silent player on the same connection. I will key the map on the pair of unique name and player name. Keying on the player name alone would be wrong: a player that takes over a name must start from none, and the unique name is what gives that.

The cleanup that forgets connections no longer on the bus has to compare entry.first.first, the unique-name half of the pair. The erase and the increment then use {asked.owner, *asked.name}. An empty owner still counts zero. The header needs <utility>. A test should use one connection with two player names, one answering and one silent. The silent one should reach the limit after exactly that many questions and not get reset. Two silent siblings should each count once per question.